The formatting test suites contain checks that pin down no documented behaviour. One date-format test asserts only an arbitrary output-size cap, and one float-text test depends on which locales the host has installed. Remove them so the suites assert only specified, deterministic results.

In the date-format tests, EveryLetterRunTerminates runs every upper- and lowercase letter in runs of 1 to 12, each followed by "x", through FormatDateTime with Evening(). It checks only that the result is non-empty and shorter than 100 characters. The non-empty check is probably vacuous if the trailing "x" is always copied through. The 100 bound is not tied to any rule of the format language, so a legitimate change to how some letter run expands could break it without being wrong. The things worth pinning are already covered more exactly: LettersOutsideTheLanguageAreCopied checks copying, and LongFormatsStayLinear checks expected strings for 10000-long runs of 'y' and 'd'. So I drop the loop rather than tune its bound.

The float test IgnoresTheProcessLocale has a similar problem. It switches LC_NUMERIC for the whole process, and it skips whenever de_DE.UTF-8 is not installed. Its outcome therefore depends on the host rather than the code. With it gone, that file no longer needs <clocale>. I still need to confirm whether locale independence should be covered another way.